Reading a file that reports no size, such as one under /proc, with a size limit does not hold up once the limit is larger than the first read step. A file longer than the limit should be refused as too large, with the caller's string or byte buffer left empty. It should never come back with its opening bytes passed off as the whole file. The limit exists so callers can trust that what they get is complete, and a silent cut breaks that promise.

The existing test checks the unsized path only with a tiny limit: `readWholeFile("/proc/self/status", text, 8)` returns `FileReadError::TooLarge`. That never reaches the case where the limit is past the first read step. There the reader probably fills its buffer up to the limit and stops without looking further. A file that ends exactly at the limit and one that runs on past it would then look the same, and the longer one is accepted, cut short. The fix belongs in the reading loop. When the buffer reaches the limit, it has to find out whether more bytes follow, and refuse with `TooLarge` if they do. Checking the file's reported size up front cannot help, because these files report none.

To test this I need an unsized file much larger than a limit well beyond one read step. /proc/self/smaps gives about a kilobyte per mapping. I can grow it on demand by mapping 2048 anonymous pages read-only and setting every other page to `PROT_NONE` with `mprotect`, which splits the region into about two thousand mappings. That needs sys/mman.h and unistd.h for `mmap` and `sysconf(_SC_PAGESIZE)`. I use a limit of 100000 and first confirm, with an unlimited read, that smaps really is more than four times that size. Without that check, a quiet failure to grow the file would make the test meaningless.

The test then asserts `TooLarge` for both the string and the `std::vector<std::uint8_t>` overloads. Each buffer is seeded with stale content ("stale" and {1}) to pin down that a refusal leaves it empty rather than holding a prefix. Finally the region is unmapped.